Scripted mouse input on a member control can reach it two ways: as window messages to a windowless control, or as Qt mouse events to a widget-backed one. Today each path separately decides what an action such as a double-click or a right-click expands into, and separately tracks whether the left button is held. The two copies can drift, so the same script could drive the two kinds of controls differently. Each action should expand into its sequence of low-level events in exactly one place, and both delivery paths should follow it.

Right now `ScriptControl::Mouse` hands off to `SendWidgetMouse` as soon as `widget_` is set. Otherwise it runs its own switch over `MouseAction` and calls `SendMessage` with a raw message and wParam. `SendWidgetMouse` has a second switch over the same actions with its own `send` lambda. Both switches write down the same sequences: a double-click is press, release, double-click, release, and a right press is down then up. Both also set and clear `leftDown_` in matching spots. Nothing ties the two together, so adding an action or correcting a sequence means editing both and hoping they still agree.

My plan is to split the work at the level of single events. I'll add a `MouseEvent` enum (left down, left up, left double-click, move, right down, right up) in the header next to `MouseAction`. A small local `EventsOf` function will turn an action into its ordered list of events. `Mouse` will walk that list, update `leftDown_` once per event, and hand each event to either `SendWindowMessage` or `SendWidgetMouse`. Each sender then only needs to translate one event. I'll do that with a lookup table indexed by the enum: Win32 message ids on one side, Qt type and button pairs on the other. A table is shorter than a third switch. The catch is that the enum order now carries meaning, so the header comment has to say that the order indexes both tables, and the tables have to list entries in that same order. Another option is to keep the action-level switches and only share the `leftDown_` handling. That would leave the expansion duplicated, and removing that duplication is the whole point.

The button state sent with each event comes from `leftDown_` after it has been updated for that event. A left down or double-click then carries the left button, and a left up carries none, which matches what each path sends today. A move carries the left button only while it is held. Right down stays special-cased: `MK_RBUTTON` on the window side and `Qt::RightButton` on the widget side. One small shift: a right up that arrives while the left button is held will now report the left button as held, where today it reports nothing. That describes the real button state more accurately, and I'll note it rather than treat it as a regression.

Some edge cases. The `windowless_` null check moves into `SendWindowMessage`, so `leftDown_` still changes when no windowless control is attached. That is no different from today, because the old `Mouse` also updated the state whether or not the old `SendMessage` returned early. During a double-click, `leftDown_` now flips true, false, true, false, instead of staying untouched until the end. It still ends false, and each event in between now reports the button honestly. `EventsOf` returns an empty list for any value outside the known actions, so nothing is sent in that case.

On the header, `SendMessage` becomes `SendWindowMessage`, taking a `MouseEvent`, and `SendWidgetMouse` now takes a `MouseEvent` instead of a `MouseAction`. Callers of `Mouse` keep the same signature. Any other use of the old private `SendMessage` still needs a look. The same change also moves BSTR conversion into shared `ToBstr`/`FromBstr` helpers used by the page dialogs. That is independent of the mouse work.

A test should check, for each action and on both paths, the exact sequence that arrives. On the window side that means message ids and wParam. On the widget side it means event type, button and held buttons. It should cover a move after a press carrying the left button, a move after a release carrying none, the four-event double-click ending with the button released, and a right press sending its down with the right button held.